The settings dialog keeps its values in its own widgets and fields: the background in separate members, styles in a colour scheme, states in the check boxes. Other code has to rebuild these into a config record, and the styling rules live in the dialog. I want the record to be the single plain value that the dialog edits and that the key filter, colouring and launcher read. Auto-indent and the colour scheme should come straight from it.

Right now TConfigRecord only holds the file's values and knows the byte layout. TWSettings keeps backR/backG/backB as its own members and keeps styles in Colours. Update works out bold and italic from the check boxes, treating an indeterminate box as ticked. Collect then reads the boxes back into a record, storing an indeterminate -1 as 255. Because of this, the rule for reading state bytes lives in dialog code, and anything that needs the scheme or the auto-indent flag needs a dialog. I'll give the record the meaning itself. AutoIndent is true for any nonzero indent, matching "indeterminate counts as on". Scheme() sets bold 1 and italic 2 for any nonzero state byte. TakeBoxStates maps every state byte above 1 to 255, which is what a box reports back.

The dialog then holds one TConfigRecord. SetValues stores it, normalises the states, shows it and calls Update, and Update colours things from values.Scheme(). Tests should check three things: the boxes mirror the state bytes, an odd byte such as 2 becomes 255, and Scheme gives style 1 for the default bracket and keyword and 0 for text.